The client library can only poll: nobody learns about a punch at the terminal until they next download the log. We want callers to be able to subscribe a connection to live events, meaning punches and heartbeats, and wait on it for the next one through FK_WaitEvent. The connection's other requests must not get tangled with the events travelling on the same link.

Right now Connection carries a ReadCache that holds what the connection fetched in bulk. exchange() calls cache.beforeRequest on every request, and finishConnect turns the cache off for serial lines. I'm taking the bulk-read cache out together with its emulator handlers, and I'm putting subscription state on Connection in its place. The state is m_subscribed, a heartbeat interval, and m_lastHeard, which lets waitEvent notice when the terminal has gone silent. A subscribed connection shares one link between events and replies, so I'm not trying to interleave them. While subscribed, every exchange except Unsubscribe and Disconnect returns FK_EVENTS_ONLY.

Other places have to follow. findByMachine must skip connections that are subscribed. OpenConnection needs a shared_ptr so FK_WaitEvent can block without holding the library lock. The emulator server has to answer Subscribe, Unsubscribe and Punch, and it has to send heartbeats. Tests should cover these points. A request on a subscribed connection gets FK_EVENTS_ONLY, while Unsubscribe and Disconnect still go through. An emulated punch reaches waitEvent. A missed heartbeat should probably be treated as a dead link.